The candidate filter for a formula search can only be run as a query over the formula table. The strategy back-test holds its statistics in memory, and it needs to pick formulas by the same criteria. Those criteria are an accuracy comparison, a longest right or wrong run comparison, and the optional forward record. Today the filter also carries the ball colour, which decides which stored columns and ordering to use. That is not part of the criteria. I want one colour-free description of the criteria that the table search and the back-test can both apply, and both must pick the same formulas.

Today `candidateStatement` takes only a `CandidateFilter` and reads everything from it. `filter.blue` picks the columns: zql, zgld and zglc with `ORDER BY dqld DESC, id`, or 准确率, 最高连对 and 最高连错 with `ORDER BY id`. The bool `longestRight` picks between the two longest-run columns. A file-local `hasForwardCriterion` decides whether the forward clause and its parameters are added. The struct itself lives in the formula table header, beside the cursor. That is fine while the query is the only user. The back-test needs to hold a filter and compare numbers it already has, and the colour then means nothing to it. Leaving `blue` in the struct and having the back-test ignore it would be misleading. The colour says where the statistics come from, not what they must satisfy.

So I take `blue` out of the filter and pass it to `CandidateCursor` and `candidateStatement` as its own argument. The statement still uses it to choose columns and ordering, exactly as before. I replace `longestRight` with a `RunKind` (`Right` or `Wrong`), which reads more plainly at call sites than a bare bool. The filter moves to its own header so that code outside the database layer can include it without the table.

The question "does this filter ask for a forward record?" becomes the member `asksForward()` rather than a helper private to this file. The back-test and the query must agree on when the forward criteria apply. Presumably it keeps the old test: forward minimum calls or forward accuracy is given. Two existing rules must be kept:
- A formula without a forward record (NULL) meets no forward criterion.
- An accuracy criterion alone still requires at least one judged call, which is the `max` with 1 in `candidateParameters`.

Every caller that builds a filter or a cursor has to change: the search page's criteria reading, the cursor tests, and probably the search code that passes a colour.

The existing cursor tests should keep their expected rows under the new signature. A new test should show that the in-memory comparison agrees with what the query returns. It should cover both colours, every accuracy sign and longest-run sign, both run kinds, and several thresholds taken from the stored values, so that equality at the boundary is exercised.